The FlashPlayer interface still uses capitalised, ActiveX-style method names (SetMovie, TotalFrames, Playing, StopPlay, GotoFrame and so on). These clash with the Qt-style lowerCamel names used everywhere else, including widget() and setMuted() in the same class. Rename the interface's methods to Qt conventions, with an is-prefix for the boolean query, and update every implementation and caller so the project builds and behaves exactly as before.

The FlashPlayer class mixes two naming styles. Its movie-control methods (SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay, GotoFrame) are capitalised, while widget() and setMuted() follow Qt style. I am renaming them to setMovie, movie, totalFrames, frameNum, isPlaying, play, stop and goToFrame. StopPlay becomes plain stop because it pairs with play. The header comments that name these methods change to match, including the note that frame numbers count from 1 and the one about when the movie stops running. The behaviour described there stays as it is.

Because the methods are pure virtual with override on every implementer, a missed rename fails to compile rather than silently overloading. So RufflePlayer, the deferred-loading wrapper that forwards to real(), and PlayerBar's calls all have to change together. RufflePlayer's m_suspended comment should also refer to stop. The test FakePlayer is trickier. Its public fields movie, totalFrames, frameNum and playing would collide with the new method names, so I rename them to loaded, frames, frame and running. Its goToFrame parameter becomes to, so it does not shadow the field frame. I'm keeping the recorded call strings ("Play", "StopPlay", "GotoFrame %1") unchanged so existing expectations still match. The existing tests should then pass untouched except for the renamed calls. Any remaining uses elsewhere in the project still need a search.